When the writer is asked to reopen its output (for example after log rotation), nothing happens until the next line arrives to be written. On a quiet stream the old file stays open indefinitely. A reopen request should take effect promptly, even when no output is pending, while still never splitting a line across two files.

Right now the `reopen_` flag is only checked inside `writeOut`, just before the first byte of a line or drop report goes out. The loop in `run` spends its idle time blocked in `queue_.pop` with `kIdleWait`. It then checks whether the queue is closed or the output is gone. It never looks at the flag. So a reopen request made while the queue is empty sits there until some line finally comes in. With rotation, that means the old file stays held and the new one stays empty.

I'll move the exchange-and-reopen logic into a small private helper, `reopenIfAsked`, and declare it in the header. I'll call it both where it is now and at the top of each `run` iteration. The top of the loop is always between lines, so the rule against splitting a line still holds. The call in `writeOut` still has to stay, because a request can arrive while a line is being popped. The request is picked up at the next `run` iteration, so after an idle pop that is probably within roughly `kIdleWait`. Because of `exchange(false)`, a single request cannot cause two reopens. A failed reopen is still passed to `report`. A test should show that a reopen request on an idle writer switches files without any new line being written. It should also show that a line written in the middle of a reopen lands whole in one file.